The waveform can only be drawn at one fixed overview of the whole file. When the timeline is zoomed in, the drawing does not follow, so the detail the user zooms to is lost. The waveform should stay accurate at any zoom. It should also stay fast without rereading the file on every repaint.

Today the peak reader offers open() and extract(width). extract() returns one peak per pixel column across the whole file. For each column it reads at most a capped number of frames, in blocks. That suits a fixed overview but not a zoomed view. A zoomed view needs peaks for just a frame range. A multi-resolution structure also needs exact peaks, and a capped sample per column cannot give those.

I am adding two entry points to the reader. The first is an extract overload that takes a first frame and a count, clamped to the file. The second is scanBins(binFrames), which reads every frame once in order and returns one exact peak per run of binFrames, with the last run possibly short. TimelineEditor builds a PeakPyramid from scanBins. It does this lazily through pyramid(), and again only when the working file changes. I considered calling extract() again for each zoom level, but that means rereading the file repeatedly.

Tests should pin down:
- the short final bin,
- clamping when the range goes past the end of the file,
- empty results for an unreadable file,
- scanBins giving the true min and max across all channels.